A few source lines run past the project's line-length limit, including the sample-packing expression in AudioStream::storeInterleaved16. They should be rewrapped so the formatter and reviewers stop flagging them. The audio output must stay exactly the same.

In storeInterleaved16, the inner loop reads each channel's 16-bit little-endian sample from the interleaved bytes. It places the high byte p[1] in bits 24–31 and the low byte p[0] in bits 16–23 of a uint32_t, then casts the result to int32_t. The 16-bit value ends up in the top half of the stored sample, with its sign carried into the int32_t. All of this sits on a single line that is too long. The same kind of overlong line appears elsewhere in the project, such as one-line function bodies and long constructor calls.

I only want to break the line at the bitwise OR and align the second shifted term under the first. I could pull the two bytes into named locals or a small helper, but that would touch working per-sample code just for layout. A plain wrap keeps the expression, the casts and the operator order as they are, so there is nothing new to test. The existing tests for this path only need to keep producing the same samples.